The window program ledcalc ignores its command line completely. Running `ledcalc --help` or `ledcalc --version` opens the window, and so does `ledcalc` followed by a typo or a stray argument. That is confusing now that a separate command-line calculator exists and users expect the usual flags. The wanted behaviour: `-h/--help` prints a short Turkish usage text that points at `ledcalc-cli --help`. `-v/--version` prints the program name and version. Neither opens a window, and both work without a display. Unknown options or extra arguments print a Turkish error with a help hint and exit with status 2.

Right now `main` takes `argv` and throws the rest away. It builds a one-element argument array holding only `argv[0]` and passes that to `QApplication`, so Qt never sees user arguments and the program never looks at them either. Every invocation opens the window. The command line should answer help and version itself and reject anything it doesn't understand, while the window path keeps behaving exactly as it does today.

I'll put the parsing in a helper that runs before any application object is built. It returns an optional exit status, and `main` returns that status when one is set. Otherwise the existing code continues, still feeding Qt only the program name. Parsing first matters because constructing `QApplication` on a headless machine fails, and `ledcalc --version` in a script or CI job has to succeed without a display. I'm using `QCommandLineParser::parse` on a `QStringList` I build from `argv` with `fromLocal8Bit`, not `process`. `process` needs an application instance, and its built-in help and version handling would produce English text. The CLI tool writes all its messages in Turkish, and this program should match it. I'll write the help text by hand and print it through `fwrite` of the UTF-8 bytes, so the Turkish characters come out intact on stdout and stderr.

There are two error cases and both exit with 2. When the parse fails, I report the first of `unknownOptionNames()`. When it succeeds but positional arguments remain, I report the first extra argument. In both cases the message goes to stderr and ends with a "Yardım için: ledcalc --help" hint, using the same wording as the CLI tool. If help and version are both given, help wins because it is checked first. The version comes from `LEDCALC_VERSION`, which I assume is already a build definition because the CLI's options code uses it. I still need to confirm that this target defines it too. The short version flag here is `-v`, while the CLI uses `-V`. The help text documents `-v`, and that has to stay consistent. I'll also update the header comment, which currently says the program reads no command line.

Tests should run the binary with `--help`, `-h`, `--version` and `-v` and check stdout and exit status 0, ideally with no display available. They should also run it with an unknown option and with a stray positional argument, and check the exact stderr text and exit status 2.